The demonstration rows draw through the tool library they are handed, but they also reach out to program-wide state for everything else: the colour words, screen width and height, which colours the context holds, and whether Stop has been pressed. That hidden dependency means a row cannot be run against anything but the one global context, and it is hard to see or exercise what a row depends on. Each row should receive everything it needs, both the library and the run's context, through what it is called with, with no change to what it draws.

Today every row takes a ToolLibrary& and nearly every row begins with Opening(lib, table), which sets the colour table and, unless told otherwise, clears the active viewport with XR_BlackFillVuport. The row then reads its colours through DiagnosticsWord, its dimensions through ContextInt, and asks ContextHolds before it uses an optional colour such as RCC_CYAN50. The animated row, SetLutRow, loops while KeepAnimating(lib) holds. That helper combines lib.Error() == 0 with DiagnosticsKeepRunning(). None of these reads appears in a row's signature, so the context is a global that every row quietly shares.

The remedy I want is one object per run that carries both the library and the context, passed to each row in place of the library. The row asks it for Word, Int and Holds, and for KeepRunning when animating. I will also have Opening take the run and return the library, because nearly every row's first two lines would otherwise be fetching the library and then opening. I could instead add the context as a second parameter next to the library. But that doubles every signature, and it still leaves the two free to disagree. I could also keep the globals and swap them per run, but that keeps the coupling hidden, which is exactly what I am trying to remove.

A few shapes need care. LevelBars now takes the run and calls Opening itself. Its callers pass lambdas that capture lib, so SetLevelGrayRow, SetLevelGrayPercentRow and SetLevelRgbRow have to take run.Library() before building the lambda. BlackFillVuportRow only needs Opening's side effects and can drop the returned reference. WaitFrames only touches the library, so it keeps taking ToolLibrary&. OwnVuport and the Smpte133 Canvas will keep a reference to the run beside the library, so the run has to outlive them. That holds as long as rows build them on their own stack, which I should confirm.

The point I must not lose is KeepAnimating's error check. SetLutRow's loop has to stop on a failed call as well as on Stop. So the run's KeepRunning has to look at the library's Error() too, not just the Stop state, or a failing card would cycle the tables forever. I will check that when I write it. The inline Colour helper in the shared header only wrapped DiagnosticsWord, so it goes. Any remaining callers of Colour, KeepAnimating or the old include need to move over, and that still needs a search across the other row files.

Beyond this file, the shared header's declarations, the text, line, fill and animation rows, OwnVuport's constructor and Centre, and Smpte133 all change together. Whatever builds the row table and dispatches a row also has to construct the run and pass it, and that code needs a look too. The literal screen strings and their resource-rule-ok markers stay as they are.

A test should drive rows with a run built on a recording library and a chosen context. It should pin down that TransparentRow skips its fill when RCC_CYAN50 is absent and performs it when present. It should check that SetEdgeColorNamedRow and SetLevelMaxRow take their widths from the run's RCC_WIDTH and RCC_HEIGHT. It should check that SetLutRow leaves its loop both when Stop is requested and when the library reports an error, then restores 0x10004 and draws "Done!". Finally, it should confirm that Opening with clears false skips the viewport wipe.